The folder walk can fail to list a tree when the process has few file descriptors left. This happens under a tight RLIMIT_NOFILE, such as a 300-folder chain at a limit of 12. It also happens when other code has used most descriptors, such as 500 folders with only 5 free. In either case, every folder should still be walked or counted as unreadable, not dropped, even with little descriptor headroom.

Today the walk sizes how many levels may hold a descriptor from FolderDescriptorBudget(), with a floor of 8. The readers hand a running flag to the read-ahead pool. When an open fails for lack of descriptors, nothing gives any back. CDirReader::Release also refuses to let go of a folder whose listing still has a DIR* open, even after EndListing has read it to the end. So listings already held ahead keep their descriptors. Under a low limit, or with most descriptors taken elsewhere, opens fail and folders are lost. My plan is a shortage callback on the walk. It sets nHeldMost to half the levels now held, but never below a floor of three. It then releases every held level below the current one except the root and whichever reader the open starts from. Release must also close a finished DIR*, so EndListing marks it ended and Attach clears that mark. The walk tracks nCurrent so the callback knows which level is being listed. I prefer this to only lowering the budget up front, because the free count depends on the rest of the process and cannot be known ahead.

The test table gets two new cases. The first is a 300-folder chain at limit 12, expecting "300 0". The second is 500 wide folders where the child first dups descriptor 0 until dup fails, then closes only `free` of them, 5 here, expecting "3500 0". This pins down that both the held folders and the listings read ahead are given back to make room.